When the archive's places table lists the same place id more than once, the export carries on without complaint. An included place that appears twice is sent twice and may be counted twice among those with the exception mark. A place that appears once included and once excluded leaves it unclear whether it belongs in the export at all. The export should refuse such an archive and tell the user which place is listed twice, by id and by name. It should not quietly produce a file with duplicated or contradictory places.

Today readArchive runs "SELECT * from Luoghi where Includi='True'" and looks up idLuogo, Ventilaz and Eccez by name. A missing column is tolerated: a missing idLuogo gives id 0, and a missing text column gives an empty string. Each row that comes back is pushed onto m_places, and m_withException goes up when Eccez reads as kTrue. Nothing compares ids between rows. Because the query only sees included rows, it also cannot notice an excluded row that shares an id with an included one. A duplicated id therefore becomes two entries in the output, or a silent contradiction.

To catch every repeat I have to read every place, not just the included ones. So the query changes to select idLuogo, Ventilaz, the boolean Includi='True', and the boolean Includi='True' AND Eccez='True' from all of Luoghi, with ORDER BY ROWID. That keeps the table's row order explicit rather than left to chance. Letting SQL work out the two flags means the loop reads them as integers by position and drops the name lookups. I expect the shape check done on opening to already guarantee these columns, which is why the fallback for a missing column can go; that still needs a look. An unordered_set of qint64 records the ids seen so far. If the insert fails, the export is refused through messages::placeListedTwice, passing the path, the id and placeName(id) so the user can find the row. The duplicate check comes before the skip for excluded rows, so an included and an excluded copy of the same id are refused too. Filtering on inclusion first and then checking for repeats would miss exactly that case.

Ids are still read with checkedInteger, and a value that is not an integer still goes to refusedInteger. That helper now becomes a one-line call to communication::notAnInteger instead of filling in a FileFault field by field. The call to openArchiveForReading takes communication::WholeFile::ReadByCaller in place of the old Integrity::LeaveToCaller value, to match the renamed enum. Ids stored as a real without a fraction and as an integer probably come out as the same qint64, so 5.0 and 5 count as one place listed twice. That seems right, but it depends on how checkedInteger treats reals.

Tests should cover three cases. First, an archive with an id repeated among included places is refused with the new message, which names the place. Second, an id repeated with one copy excluded is refused as well. Third, with distinct ids, the included places keep their row order and the exception count matches the places marked both included and Eccez.